The agent-flag loop in the BundleDictionaries test is hard to read. Its case table is written inline in the range-for header, and the formatter turns it into a tall column of pairs pushed far to the right. I want the cases laid out compactly and the loop header kept short, with the same coverage and the same expectations.

Right now the test iterates over a temporary std::vector<std::pair<QVariant, bool>> that is built directly inside the range-for. Because that initializer is long, clang-format wraps each pair onto its own line and aligns it under the opening brace. The result is ten deeply indented lines that bury the loop. The behaviour is fine. The problem is only layout.

I'll move the cases into a named local const array of std::pair<QVariant, bool> declared before the loop. Then the loop just reads "for (const auto& [flag, agent] : flags)", and the formatter can pack several pairs per row. A plain array fits better than keeping the vector under a name, because nothing needs dynamic size, and it avoids a heap allocation. The ten cases stay exactly the same: true, 1, 2u, 0.5, "1" and "TRUE" map to agent true, while "YES", 0.0, a QVariantList and a null QVariant map to false. SCOPED_TRACE and the agentOnly expectation in the loop body are unchanged, so the test still pins down the same truthiness rules for LSUIElement.